When path generation fails with an exception that carries an empty message, the parameter widget treats the pass as a success. Its state is not reset and no warning appears. Any failed pass should reset the state and warn the user, whatever the message text.

In generateChildPath the try block calls model_->generate. It only sets state_ to 3 or 2 after generate returns. Both catch branches copy the exception text into error. After that, the only sign of failure is !error.isEmpty(), and that check drives both the state fallback and the Prompter warning. An ErrorException with an empty message(), or a std::exception whose what() is empty, therefore looks like success. In that case state_ keeps whatever it held before the call, the isGenerationOpen() check is skipped, and the user sees nothing.

I'll record failure in its own local boolean, set in each catch, and use it for both checks instead of the text. Putting placeholder text into error would also hide the problem, but it ties control flow to a string again. The fallback itself does not change: keep state_ if the model still has a generation open, otherwise go back to 1.

A test should use a model that throws with an empty message. It should check that state_ falls back to 1 when no generation is open and that the warning is still raised.